The test code that starts a helper process and reads the first line it prints is now copied in two places: the hostile peer and the serving peer. The copies differ, one capping the line at 200 bytes and the other at 4096. The launch-and-read step should live in one place so both peers behave the same.

HostilePeer's constructor currently builds args and then does everything by hand. It makes a pipe, forks, dup2s the write end onto stdout in the child and execs args[0]. The parent then reads byte by byte until a newline, until it has 200 characters, or until a poll waits 20 s with nothing arriving. The serving Peer has nearly the same code, but it caps the line at 4096 and sets HOME, the XDG variables and a stderr log in the child before exec. I am moving this into one helper, startReadingFirstLine, which takes args, an optional inChild callback for that child-side setup, and an output string. It returns the pid, or -1 if the pipe fails.

A callback is the right hook because Peer needs to run code after fork and before exec. A fixed environment parameter would not cover the log descriptor. HostilePeer passes an empty callback.

Behaviour changes in two ways. HostilePeer's cap rises from 200 to 4096. On a pipe failure it used to return early, leaving pid_ unset. Now pid_ becomes -1 and the port parsing still runs on an empty line, finding no space and setting no port. The destructor probably needs checking so it handles pid_ of -1 safely. Peer's pipe failure becomes ASSERT_GT(pid_, 0) instead of ASSERT_EQ on the pipe call. The tests should still get the port from the last space-separated word of the first line.